The Gaussian integral method is now part of the engine, so the Gaussian case in the mixed fixture runs to its end. The atom-run test that checks earlier cases are kept when a later case fails relied on that case stopping, so it no longer tests what it says. It needs a later case that still fails, and fails only after its case file has been opened. The small helper that reads numbers after a caption in a report should also be shared by the test suites rather than kept private to this file.

EarlierCasesStayWhenALaterCaseFails takes the helium example and appends the second case of varios.dat, a Gaussian case. That case used to stop with the "method not available" message, which made it a convenient failing case. With the Gaussian driver, Boys functions and two-electron integrals in place, the engine-run test now expects every case of varios.dat to finish. Appending that case unchanged would let the whole run succeed, and the test would silently lose its purpose.

The least disruptive fix is to keep the same fixture and break it deliberately. I take the Gaussian case, find its first function by the text "0 1.24 0", and overwrite the field holding the 1.24 Slater exponent with zero and the field after it with one. A function without its exponent is rejected after the case file is open, so the "stops after opening" path is still covered, as the test needs. I could write a fresh broken case, but editing the real one keeps the rest of the input realistic. One edge case matters here. The search has to succeed: if the fixture's spacing ever changes, find returns npos and replace throws. That fails loudly rather than passing by mistake, which is acceptable. The comment should say why the case is altered.

values_after, the regex that escapes the caption and collects the signed numbers that follow it, moves to tests/support/report_values.h and is pulled in through a using declaration. The regex include goes with it. Other test files probably want the same helper for reading report values. The test keeps its existing expectations: the earlier helium results stay in place and the failing case leaves its mark.